When a send appends a history entry, the history file is rewritten, and the rename over the old file frees that file's blocks on the spot. On ext4 this takes about 0.1–0.4 ms for a full history, and it lands directly on the send's reply path. The replaced file should be freed later and elsewhere, so the reply is not held up. Nothing else about the atomic write should change.

Today write_file_atomically writes to a temporary file beside the target, fsyncs and closes it, and then renames it over the target. When that rename removes the old file's last name, the kernel frees its blocks during the rename. The folder flush is already put off with FolderFlush::by_caller and queued onto the blocking pool. The freeing is the remaining cost on the send's path. If I keep a handle on the old file across the rename, the freeing waits until that handle closes, and the caller can close it on the pool. I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename. An O_PATH handle has no side effects whatever the name holds, and O_NOFOLLOW keeps a symlink from being followed. I wrap the handle in a small move-only RAII type so it is never leaked.

Edge cases: if there is no old file, the open fails and nothing is held. If the rename fails, the local handle drops and the caller receives nothing. The pointer parameter defaults to nullptr, so existing callers are unaffected. save_history_texts and write_history_text need to pass the pointer through. append_entry posts the close to state.blocking inside a shared_ptr, because the handler probably needs to be copyable. The tests should check four things. The handle's fstat shows st_nlink 0 and the old size. No stray names are left in the folder. A failed rename hands back nothing. In the send test, the replaced files show up as deleted fds under /proc/self/fd until the pool runs.